The GUI tests for the matrix import window check more than the window does. They also check things the core library owns. These include the exact bytes written to Matrix_Info_Custom.ini, whether anything else lands beside the source file, and whether the working folder moved. When core behaviour changes, GUI tests fail for reasons unrelated to the window. The GUI tests should cover only what the window shows and does, and leave file-format details to the core's own tests.

Today windowShowsAReadOnlyGridAndATextFileIsImportedAndSaved does more than check the window. After the save, it counts the entries in lib.sources.path() and expects exactly one. It also compares fs::current_path() against a cwd captured at the start. byteFileThroughTheSecondKindAndAnEmptyNameRefused asserts the exact bytes of Matrix_Info_Custom.ini, including the rule that an empty Info1 is stored as one blank. None of this is visible in the window. It is behaviour of the import and description-storage code underneath. Pinning it here duplicates, and could contradict, the core's tests, so a change to the ini format or to temp-file handling would break a GUI test.

I'm trimming the tests instead of moving those helpers around, because the other GUI test files are getting the same treatment. There, ini bytes, language files and internal fields come out of the GUI tests in favour of the core's tests. Once the directory and path checks are gone, the cwd local has no use and goes too. The window-facing assertions stay. The .mtx content written through the prompter stays, because it is the direct result of the save button. So do the description fields, the resetView call and the window remaining visible. I should still confirm that the core tests actually cover the one-blank Info1 rule and the "nothing left beside the source" rule before I drop them here.